A caller that sees a lower-level call fail has no way to tell whether that call already logged a line explaining the failure. So it either stays silent or repeats the cause. Callers need a way to know whether the current thread has written log lines since a given point, so they add their own message only when nothing was said.

Every message today goes through log_line. It formats into a fixed buffer sized from k_log_line_limit and hands the text to the sink or to stderr. It keeps no record that a line went out. The budget code in the atlas store is a case where this matters: admit and the new admit_page may refuse and report through content_budget_allows, and a caller higher up probably wants to add a generic failure message only when nothing more specific was logged. The simplest signal is a monotonic per-thread count. The caller reads it before the call, reads it after, and compares.

I make the counter thread_local, not a global under g_log_mutex. A line from another thread must not look like the reason this thread's call failed, and a thread-local read needs no lock. I increment at the top of log_line so every call counts, whether it goes to the sink or to stderr, even if formatting yields an empty line. The header declares log_lines_written next to set_log_sink.

A test should pin down three things. Each log_line call raises the count by exactly one. The count does not change from calls on other threads. It counts with and without a sink installed.